When a day file is continued and every pending line is already in it, the file should stay exactly as it was. Today, if the file ends in a cut-short last line, that line is still taken out and a message is given, even though nothing gets appended. A no-op continue should leave the file untouched.

In DayFile::AppendLines, once the tail of the existing file is read, the code first deals with a last line that has no line end. If a line end lies within the tail, it takes the partial line out, sets lineEnd to empty and calls SayAboutFile. Only after that does it learn the day's end through KnowDayEnd and DayFileEnds::LastLineStamp, call DropAlreadyWritten, and return 0 when fillLength_ is zero. So a continue that has nothing new to add can still shorten the file and report the cut-short line.

I will move the day-end step, DropAlreadyWritten and the early return ahead of the cut-short handling. The inputs to LastLineStamp (tail, back, the stamp field, position == 0) are the same either way, though I should confirm that the trimming step does not change tail. When lines do remain, the trimming and the choice of lineEnd behave as before. The fuzz target for continuing a route should pin this down. When no line is expected, the file contents afterwards must equal the contents before, byte for byte, rather than only checking that nothing was added after the kept part.